At start-up the name lists (cities and streets) are read from the data folder, and the phone table is loaded later, when the main window first shows. The loader opens "Phones.dbr" afresh by its name at that point. If the data tool switches the folder to a new generation in between, the phones come from a different generation than the names. Owner and name references then no longer match. The phone table should always come from the same generation as the name lists already in memory, even when the files are replaced while the program is starting.

Today `LoadPhones` builds a path with `DataFilePath(folder, "Phones.dbr")` and constructs a `TDataFile` on it, on the loader's own thread, at whatever moment that thread runs. `TDirectoryFiles` already opens Cities, Streets and Phones together. It retries until all three names still lead to what it opened, so it holds one generation. But the loader never sees that object, so the guarantee is lost exactly for the file that is read last.

I'll let the loader take an optional `std::shared_ptr<TDirectoryFiles>` and have `LoadPhones` read from `files.Take(PhonesFile)`. For its messages it uses the held file's `Path()`. Shared ownership fits: start-up or `TfrmMain` keeps the object after reading names, and the loader thread needs it later. Passing a bare reference would tie lifetimes awkwardly. When no files are given, `Execute` creates a `TDirectoryFiles` from `folder_` itself. Doing that inside the existing try means an open failure still ends up in `LoadFailure` rather than escaping the thread. `TDirectoryFiles` then has to be built from a folder rather than an array of paths. Its test helper and `TfrmMain` need adjusting too, since the window now carries `dataFiles` through to the loader. A missing Phones.dbr is held as a failure and rethrown by `Take`, so it is reported as before. `Take` works only once per file, so one files object feeds exactly one load.

The test should read cities from a folder, then rename a new Phones.dbr over the old one. It then runs the loader with the held files and a synchronous synchronize, and checks that there is one phone whose owner is "old". If the loader reopened the file by name, it would see the new file with two phones under "new".